When the station runs headless with uploads allowed but no server configured, received frames are still turned into upload requests and written to the on-disk queue, and on close it prints "2 upload request(s) stay queued for the next start". Nothing could ever have gone out, so this leaves a growing backlog behind for a later start. Without a server, frames should simply be logged, nothing should be queued, and the close should report nothing pending. The tests should also use one shared sample element set instead of copying the same lines into many files.

Today the headless test for the no-server case, ClosesAtOnceWithoutAServerKeepingTheQueueForTheNextStart, shows the current behaviour. It runs with --tcp-client, --no-filter and --allow-upload, feeds two KISS frames, waits for two "&frame=" lines in the output and expects standard error to read exactly "2 upload request(s) stay queued for the next start". So the station builds upload requests and keeps them even though no server could take them. The close does not wait, which is right, but the queue it leaves behind is the problem: the next start would carry requests that were never meant for any server.

I want the test to pin down the opposite. Without a server the two frames are logged, which I can see as two lines containing "| len: 003 |" for the three-byte payloads "ONE" and "TWO". The close still has to finish within Station::DrainTimeoutMs. Standard error must not mention "queued for the next start", and the upload-queue directory in the station dir must be empty. I check the directory with QDir::isEmpty rather than matching the whole stderr text, because the point is what stays on disk, not the exact wording. I rename the test to WithoutAServerClosesAtOnceWithNothingQueued and add output to the assertion messages so a failure shows what the program printed.

I also give this test an element set through TLEFILE in conf.ini. The tests that do want a queue are being given element sets as well: the journal fixture and the window test's startWithQueue; the kill-and-restart test already had one. Uploads probably now depend on knowing the satellite. Setting up element sets here means the empty queue can only come from the missing server and not from missing elements, so the test isolates the one condition it names. The station code that decides whether a request is queued still needs a look. It should skip queueing when no server is configured, not merely skip sending.

The same FUNCUBE-1 three-line element set is copied into several tests and fixtures. Rather than paste it into more places, I put it in one shared test header as FuncubeElementSet. FuncubeAndBsusat, FuncubeAndAlphaSat and the station-check Elements are then built from it. The kill-and-restart test uses it directly.

One knock-on effect: the real-server refusal test relied on having no element sets, so the upload lacked a valid noradID and the server refused it. With element sets now present, that refusal needs another cause. The test server therefore gets a --satellites option. Posts whose noradID is not in that list get 400 with "No satellite with this catalogue number is known.", and the refusal test passes 25544,43017 so that the FUNCUBE number is rejected. It should still log "upload given up" once per frame and name the reason exactly once.